The main window currently has no icon of its own, so the title bar, taskbar and window switcher fall back to a generic system placeholder. The application should show its own Rotorix icon there, crisp at both small and large sizes, so it is easy to recognise.

Today the Form1 constructor sets the title, font and fixed size, but never sets an icon. Qt therefore gives the window the platform default. The fix is to give the window a QIcon. I would rather build one icon that carries several bitmap sizes than point at a single image. Window managers ask for very different sizes: roughly 16 pixels for the title bar, and 48 or more for the taskbar and Alt-Tab. A single bitmap scaled up or down looks blurry. I'll add a small helper next to windowFont() that loops over 16, 32, 48, 128 and 256. For each size it adds ":/icons/rotorix-N.png" with a matching QSize, and it needs the QIcon include.

This relies on those PNGs being compiled into the Qt resource system, so the .qrc file and the image files still need adding in the build. If a file is missing, addFile fails quietly and the icon is simply empty, which is easy to miss. A test should therefore check that applicationIcon() is not null and that availableSizes() lists all five sizes. Setting the icon on QApplication instead could also be worth a look, but setting it on Form1 is enough for the main window.